The cutting-speed window has several rough edges. It paints its own small icon rather than using the program's icon, so it looks different from the rest of the program. The four input boxes give no hint of what they expect: unit, or a sensible range. The S and F result cannot be selected or copied. When an input is refused, the old result stays on screen as if it belonged to the new numbers. And a "not a valid number" warning does not say what the user should type instead, such as which decimal mark to use.

Today `SetupUi` gives the form a window icon from `WindowIcon()`. That function draws a 32×32 pixmap with `QPainter`: a grey workpiece seen end-on, with a red tool at its edge. This is the only window icon I can see the form setting, and it overrides whatever icon the program as a whole carries. The program icon is probably meant to come from one SVG resource. So the form should stop painting its own icon and stop calling `setWindowIcon`, and the window should inherit the application's icon. That also lets me drop the `QIcon`, `QPainter` and `QPixmap` includes. A test can check that the window never sets `Qt::WA_SetWindowIcon`. Where the application icon itself gets set still needs a look in the program's startup code.

The boxes `txt1` to `txt4` are plain line edits with only a name and, for `txt4`, a default of "1". Nothing on screen tells the user that v is in m/min, d in mm, fz in mm/z, or that z must be a whole number. A tooltip on each box is the lightest fix, because it leaves the grid layout and the two-line result label alone. I'll keep the four texts in one table indexed the same way as the boxes, and set them in a loop right after the boxes are created. Each text gives the symbol, the unit and a usual range, for example 10～400 for speed and 1～12 for edges. These are hints only, not limits the calculation enforces. A test should check that each tooltip contains its unit and the word "一般".

`lab1` shows the result on a pale yellow background but is a plain label, so the numbers can only be retyped. Setting `Qt::TextSelectableByMouse` lets the user select the text and copy it with Ctrl+C or the context menu. I deliberately leave out `TextSelectableByKeyboard`, which would probably give the label a stronger focus policy and put it into the Tab order between the boxes and the buttons. With mouse selection alone, Qt should leave it at click focus. The test should pin the focus policy to `Qt::ClickFocus`, click the label, select the whole caption, press Ctrl+C and compare the clipboard with the exact two-line text.

In `OnCmd1Clicked`, a refused input shows the warning and focuses the offending box, but it leaves `lab1` untouched. The existing test even asserts that the old S and F survive. That is misleading: the boxes now hold different numbers, yet the label still shows a result computed from earlier ones. So the refusal path should clear `lab1` before the message box. That test's expectation flips to an empty caption for every refused case.

The warning for unparsable text only says the field is not a valid number. The user's number locale is already fetched for `CuttingCalc`, so I'll read it once into a local and pass the same value to `CuttingFailureText` as well. That function probably uses it to name the decimal mark the user should type and to warn against thousands separators. Its signature and its callers elsewhere change with it.

The refused-input table should gain cases for a thousands separator, negative values in each box, and a fractional edge count. Each case should name its expected box and message. The comma-locale test also needs a look, so that its messages match the decimal mark that locale uses.